Two statements in the routine that reads a compilation unit's functions and line rows, ReadUnit, do not match the project's formatting style. One builds each Function record and the other sorts its rows. The sort call runs past the line width. I want both laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks and future diffs of this file stay clean.

ReadUnit builds a Function with a brace initializer from name, file, the low and high addresses, the storage found among the link's symbols, the declaration line and an empty row list. Later it stable-sorts the rows by address so that, of several rows at one address, the last one is kept. Both statements are packed onto long lines. The sort call especially overruns the width the rest of the code keeps to. Other parts of the project are being edited at the same time, so this is a good moment to bring these lines into line with the formatter. That keeps formatting noise out of later changes.

I will keep this purely about layout. The initializer gets one member per line, in the same order, because aggregate initialization depends on Function's member order and nothing may move. The lambda goes onto a continuation line under the sort's arguments. It stays a stable_sort, since the "last row at an address wins" rule depends on keeping the input order among equal addresses. No behaviour changes, so no new test is needed. The existing tests of names, functions and lines in the symbol file should pass as before, and a formatting check should find nothing left to fix here.